The JOC renderer can only be driven through the exported ekyr_renderer_* C functions and their versioned ekyr_frame_input record, so the library and its tests go through the C API to reach it. The renderer should be usable directly from C++ as a first-class class, with the exported functions kept as a thin shim over it. It also needs a C++ way to create one and a plain C++ per-frame input. The enum names should follow the project's lower-case style. Tests of the object path (Objects16) must keep passing against it.

Today the Renderer header includes ekyr_renderer.h, and its entry point is render_frame_impl, which takes the exported ekyr_frame_input record. The size and version checks for that record live in the renderer source as kInputSize and kInputVersion. Anything in C++ that wants a renderer has to build the C record and go through the handle. The test helper for this, kyr::test::make_renderer, also creates renderers through that path. FrameMode and LockState use upper-case enumerators (DECODE, HOLD, MUTE, PASS; START, LOCKED, UNLOCKED), unlike the rest of the code.

I am moving the C coupling out of the class. The header gets a FrameInput struct that mirrors ekyr_frame_input without its size and version, and uses kyr::joc::FrameStatus for the status. It also gets a public render_frame that renders into in.out, plus a RendererPtr with a deleter and a noexcept ekyr::make_renderer that returns null when memory runs out. The record-version check moves into the shim, which probably refuses the frame through a Renderer method so that last_error() still reports it. I am not just aliasing the C record, because then the class header could never stop including the C API header. Renaming the enumerators to lower case at the same time means every test that compares modes must follow. The Renderer constructor also picks up a kernel set.

In this test file, I replace the kyr::test::make_renderer using-declaration with ekyr::make_renderer. The three mode checks become FrameMode::pass, ::decode and ::mute. The existing cases still pin down the behaviour I care about. A neutral frame passes the core delayed by kDelay and scaled by 0.5 with surround off. A decoded frame renders the routed object with surround on. A 5-channel core under a 7-channel payload mutes to all zeros.